While the control loop runs the configured alarm program, it still holds the controller. Every alarm in a poll runs the program in turn, so a slow program locks out every other tool for seconds. `vornhost read-device`, for example, has to wait until all of them have finished.

The controller should be held only while the loop talks to it: reading the status frame and sending duties. Printing the report, telling listeners and running the alarm program should all happen after the controller is released. Each alarm must still run the program once, with the event and fan in its environment.

Right now `ControlLoop::poll` builds its `DeviceTurn` as the first local and keeps it until the function returns. Inside that turn it reads the frame (or records the open or read failure in `reading.error`), runs `decideControl`, updates `state_`, collects alarm events from `alarms_.poll`, and delivers the fan duties. The listener call, `report_.poll` and, per the header comment, the alarm program all come later in the same scope. So the controller stays open and the lock stays taken across all of that. The alarm program runs once per event, one after another, so its cost grows with the number of alarms in a poll. Any other program that wants the controller blocks for the whole time.

The cause is only the lifetime of the turn, not the order of the work. I want the turn to end right after `deliver` returns. I'll wrap the exchange and the sends in an inner block, and declare `outcomes` and `events` before it so they outlive the turn. `reading` is already declared outside. Leaving the block destroys the turn, which probably closes the device and lets the lock go; I should check `DeviceTurn`'s destructor to confirm that. Everything after the block then runs without the controller. I'll add a short comment in that block saying why the turn is scoped this way, so nobody moves the report back inside later.

The code suggests two alternatives. One is to run the alarm program on its own thread so the poll doesn't wait for it. That would change the documented sequencing: the alarm program gets each alarm "one after another". It would also raise questions about shutdown and overlapping polls. The other is to add an explicit early release method on `DeviceTurn`. That would leave a live object in a half-valid state for the rest of the function. A scope is the smallest change, and the compiler enforces it. It also keeps the file writes and Event Log writes out of the turn, not just the alarm program.

The alarm events must still be computed inside the turn. They depend on `step.fans` and on whether the read succeeded, and `step` only lives in the inner block. That is fine, because the events vector leaves the block. The failure paths stay as they are: when `turn.open()` fails, `reading.error` is set from `turn.failure()` before the block closes, and the outcomes still come from `deliver`. A stop request during a slow alarm program no longer holds the lock, so the exit duty's turn can proceed once the program finishes. Besides this code, the header comment of the loop should say that the turn ends with the sends, and the test file's summary comment should mention the new behaviour.

The test has to prove three things:
- **The lock is released while the program runs.** I'll configure four fans, each with a critical threshold low enough (-60) to trip on the first poll, and make the alarm program `cmd.exe` by full path. It appends `%VORN_EVENT% %VORN_FAN%` to a file and then pings for about 3 s. Once the file has content, the test opens the named controller mutex (`kControllerLockName`, so it needs `core/controllerLock.h`) and must acquire it in under 2000 ms.
- **Another program can use the controller meanwhile.** `vornhost.exe read-device 0` has to succeed and report a 285-byte status frame. `VORNSIM_SHARED` is set, probably so the simulator state is shared across processes.
- **Every alarm still runs the program.** The file must end up with exactly four lines, `critical-entered 0` through `3`, in fan order, and the loop must exit 0 after `--count 2`.

With the current code, the mutex wait would time out at 2 s and read-device would be stuck behind the alarm programs. Four programs of roughly 3 s each leave plenty of margin over that window.